When the local backend server runs on a database file and is restarted, every session it issued before the restart stops working. Clients that kept an access or refresh token have to sign in again, which a real backend never asks of them, because its keys outlive its processes. A database kept on disk should keep working sessions across restarts, including tokens refreshed after a restart. A server on a different database must still reject them. Whatever it keeps beside the database should be readable and writable by the owning user only. Purely in-memory runs need not change.

As far as I can tell, the server signs tokens with a secret that exists only for the life of the process, unless `options.jwtSecret` is given. It is probably drawn at random on each start. The user rows survive in the sqlite file, but the signature on an old access token no longer verifies. So `/auth/v1/user` and `/rest/v1/devices` answer 401 to a session that was valid a moment earlier. The cause is the secret's lifetime, not the stored data.

I want the secret to live on disk next to the database, in a file named after the database path plus `.jwt-secret`. It is used only when no explicit `jwtSecret` is set and `databasePath` is not empty. An explicit secret still wins, and an in-memory database keeps none. The file is created with owner-only read and write. When it is read back, those permissions are set again and anything shorter than 32 bytes is refused. Start fails if the file cannot be read or created, rather than quietly signing with a fresh secret and invalidating sessions again. Binding the secret to the path, not sharing one per machine, means a second database gets its own key.

The test needs a `QTemporaryDir` and a first `Server` that signs up a user and then goes away. Once it is gone, the secret file must exist and have no group or other read or write bits. Then I start the server twice more on the same path. Each time the old access token must still fetch the right user id and reach `/rest/v1/devices`. On the first restart I also refresh the session and carry the new tokens into the second restart, so a token issued after a restart also survives the next one. Finally, a server on another database file must answer 401 to that token, which pins down that the secret is per database.